The localizer's random draws, for the EPnP estimate and the plane fit, come from the engine's one shared random source. A search's results therefore depend on whatever else drew before it, possibly on other threads. Each localizer should draw from a reproducible source of its own, so that searches repeat exactly and tests can pin their seeds.

Today the header's comment says the plane fit's samples come from the engine's shared random source, and tests such as LocalizerSearchTest call OXRandGen::seed(23) in SetUp. That only makes results repeatable when nothing else draws between the seeding and the search. Mapping tasks, resource loads and classification are moving to their own streams, and the localizer has to follow. I'm giving Localizer a RandomStream member, seeded from its owner's stream at construction. localize binds it for the whole search with a RandomStream::Binding.

The other choice would be to keep the global source and lock around draws. That would still tie the results to ordering across threads. An operation called on its own does not bind the localizer's stream, so it keeps drawing from the caller's, and I'll say that in the comment. The header needs the RandomStream include. The tests should declare the stream and its binding before the Localizer member, so the localizer takes its seed from the test's stream. They should then check that a search gives the same result under a fixed seed.